A country name changed in MySQL can take well over a minute to show. A code read from Redis near the end of its 60-second lifetime can then stay in the process for up to another 60 seconds. A change should show within about 61 seconds.

The country lookup checks a cache of definite answers in the process (60 s), then Redis under "country:" + code, then MySQL. It stores what MySQL answers for certain in both caches for 60 seconds. The header says nothing about a code that is found in Redis. That code is probably kept in the process for the full local lifetime, counted from the moment it was read. So a copy read just before its Redis entry expires outlives the database change by almost another minute. The process cannot tell how much Redis lifetime is left without a second command. So a copy read from Redis should live only a second, and one loaded from MySQL keeps 60 s. Then a change shows within 61 seconds.

The shared read-through now reports a local lifetime for each answer. I still need to check that the country lookup and its local cache honour that lifetime. If they do, what remains here is bringing this comment in line: it should say that a code read from Redis stays a second. Nothing about failed queries or the log line texts changes. A test should pin down two things. First, a code served from a Redis copy is re-read after a second. Second, one loaded from MySQL still serves locally until the 60-second lifetime runs out.